The sale-handling source does not follow the project's formatting style, and neither do several neighbouring files. Some switch cases put the label and its return on one line. Some calls and conditional expressions are wrapped at a narrower width than the rest of the code uses. Accented Portuguese messages are written as a hex escape followed by a separate adjacent string literal. That split looks like a typo and quietly changes the text if someone merges it. I want these files reformatted consistently and the accented literals written so they read as one piece. Every message, JSON field and reply must stay byte-for-byte the same.

The file builds the JSON for a sale and its HTTP reply. CouponName and CardName map coupon and card states to Portuguese labels. SaleJson fills "falha" when the sale did not complete. SaleReply wraps an unfinished sale in a "venda_abandonada" problem body. Reconciled rewrites the failure text after a power cut. SaleDesk::Sell claims the journal entry, runs the sale and publishes a "venda" event. None of that logic needs to change. What is wrong is only how the code is laid out and how a few literals are spelled.

The short switches put each case label and its return or break on one line, and the Claim::Begun case in Sell does the same with its break. The project style puts the body on its own line, so each case gets split. Several statements were wrapped to a narrower column than the rest of the code. These are the ProblemBody construction in SaleReply, the ternary that sets "falha" in Reconciled, and the Publish call in Sell. I reflow them to the wider limit the other files use. The Publish arguments then fit on one continuation line, and the ProblemBody call nests more compactly. The ternary in Reconciled still needs its two branches on separate lines, and its first message stays split over two adjacent literals at the same break point. Only the line breaks and the indentation move there.

The literal spelling is the real hazard. A hex escape in C++ consumes every hex digit that follows it. So "conclu\xEDda" would read the escape as \xEDDA, which is out of range, and not as í followed by "da". The current code avoids this with "\xED" "da", closing the literal and reopening it. The split is correct, but it reads like a stray quote. A formatter or a tidy-minded edit could join it and silently break the message. I could keep the split everywhere, but then every future edit near these strings carries the same trap. Instead I write those characters as octal escapes, í as \355 and the UTF-8 continuation byte 0xAD as \255. An octal escape stops after three digits, and 'd' and 'a' are not octal digits anyway, so "conclu\355da" is one unambiguous literal. I only touch escapes that are followed by a hex letter. Ones like "n\xE3o" or "j\xE1 foi" are already safe, because 'o' and a space cannot extend the escape, so they keep their hex form.

Two literals need care here. One is SaleJson's fallback, which is in the single-byte encoding. The other is SaleReply's fallback, which is UTF-8 and is fed through platform::Utf8ToCp1252. In that one the \xC3 lead byte stays hex and only the trailing \xAD becomes \255. The bytes must come out identical to what the split literals produced.

The same kind of cleanup applies in other files. That includes the English state-name switches, the card-state text, the payment-type name "Cart\xE3o Cr\351dito", the "al\355quota" step messages, the "fa\347a a redu\xE7\xE3o Z" refusal, and a reordered using-declaration. All of these are cosmetic too. Any further split-escape literals elsewhere in the project probably deserve the same check.

Since nothing should change in behaviour, a test should pin the exact output. The "falha" text of an incomplete sale with an empty failure should be checked byte-for-byte. So should the problem detail SaleReply produces when "falha" is absent, the reconciled power-cut messages for both the closed and not-closed cases, and the card and coupon labels. Comparing these against the current output before and after the edit confirms that the reformatting and the octal rewrite left every string intact.